Two of our benchmark programs each carry their own identical copy of the fake peer class and of the 1 ms timer-lateness meter that records the longest stall. The copies will drift, and a fix to one will silently miss the other. There should be a single shared definition that both benchmarks (and future ones) use, with the measurements unchanged.

Right now this benchmark defines BenchPeer, an IPeer whose identity() returns our own peer uuid named "velm" and whose vfsClient() hands back a plain client pointer. It also defines StallMeter, a QObject that runs a Qt::PreciseTimer at a 1 ms interval. On each tick it takes the elapsed milliseconds, subtracts the previous tick time and 1.0, and keeps the maximum in longest. The other benchmark, the one with --files and --size options, carries exactly the same two classes. I'm moving each into its own small header, benchpeer.h and stallmeter.h, and including them in both files alongside benchutil.h. I'm not folding them into benchutil.h because that keeps the IPeer/VfsClient and QTimer dependencies out of benchmarks that don't need them.

The new headers need their own includes, such as QTimer, QElapsedTimer, QDateTime, <algorithm> for std::max, and whatever declares IPeer, PeerDto and ownPeerUuid. They also have to be compiled into both benchmark targets. Because these are header-defined classes included from separate executables, I don't expect ODR trouble. I still need to check that nothing else in either file depended on the old local definitions. The behaviour must stay identical, so a quick check is that both benchmarks build and still report similar stall figures.